Batch jobs run tessaly-convert over millions of short lines, and per-line overhead dominates. Trimming spaces and tabs, and the narrow-to-wide copy that ends each line's conversion, cost more than they should. Make both cheaper without changing any output.

Today `trimmed` calls `find_first_not_of` and then `find_last_not_of` with a two-character set, returning an empty view when nothing but spaces and tabs is present. That is general-purpose set searching for a job that only ever checks two characters, and it runs on every line. I will strip from the front and back directly with a plain loop that checks for ' ' or '\t'. The results should match, except that an all-blank line now yields an empty view pointing into the input rather than a default one. Callers probably only test for emptiness, but that is worth a quick look.

At the end of the conversion, `out.assign(utf8.begin(), utf8.end())` fills the wide string from narrow iterators. As I understand it, that can build a temporary every line. Resizing `out` to `utf8.size()` and copying with `std::copy` widens in place. It reuses `out`'s existing capacity, and each byte converts to a wide element the same way as before; `std::copy` needs `<algorithm>`. Tests should pin down `trimmed` on empty, all-blank, mixed tab/space and untouched input. They should also check that a short line converted after a long one leaves no leftover characters, and that non-ASCII input produces the same output as before.